A file output effect's "fileName" is resolved through the host's path mapping, not the way a line set's "save" is. Windows paths then slip through and write to unexpected places, and relative names are not taken from the --output folder. Both kinds of name should follow one rule, and a bad name should fail with the same message.

Right now the object builder checks a line set's "save" name inline. It rejects a "C:" drive prefix or any backslash as a Windows path. It takes a relative name from the output folder, normalises the path lexically, and fails if no filename is left. FindVectorFileOutputs does none of this. It hands the effect's fileName to host::MapPath and keeps whatever comes back. I want one function in run_outputs that both callers share. It takes the name, the output folder and an out path, and returns false with a message that reads well after the quoted name. Each caller then adds its own prefix: FailAt with the echoed text for "save", and the effect's Role() for file outputs.

Moving the check means FindVectorFileOutputs has to report failure, so it takes outputFolder and returns bool with an error. Its callers must change to match. The has_filename check in RedirectVectorFile becomes redundant, since every path now passes through the shared function first. Tests should cover a bare "C:x.eps", a relative name with a backslash, a name ending in a slash, and a relative name resolved against the output folder. They should also check that the "save" messages keep their quoting.